Inter-VOP motion compensation in the MPEG-4 decoder has to predict from the padded reference frames. Vectors that point far outside the picture must predict the edge-replicated samples without reading outside the reference buffers. To do that, prediction needs the same padded picture extent that reference padding uses, including the compatibility-mode case where the whole macroblock-aligned picture is treated as the picture, so that the two always agree.

Right now PadReference works out the padded extent inline. It takes the smaller of the VOL size and the macroblock-aligned size. When compatibilityMode is 1 with flag 0, or mode 2 with flag 1, it uses the full aligned size instead. It then pads luma with a 16-sample border and both chroma planes with 8 at half the size, rounded up. The new inter prediction code needs the same width and height so it can clamp block positions to the padded area. I don't want a second copy of that compatibility condition that could drift from this one. So I'll pull the calculation out into PaddedExtent(s, f, width, height). It returns the two values through out-parameters, and PadReference keeps alignedWidth and alignedHeight for its own PadPlane calls. The function has to be declared in a header so the inter code can call it. That header probably still needs a look.

Edge cases: odd widths still give the chroma extent as (width + 1) / 2, and the prediction planes must compute chroma the same way. Tests should use a small VOL, for example 40x24, so the visible width is smaller than the aligned one. They should also include vectors far beyond the border and check that prediction reproduces the padded edge samples.